The syncer's handling of outside text needs two fixes. When its config is updated, it logs the mode, server URL and workspace verbatim, so a value containing a line break or other control byte can split the log entry and forge a line of its own. Such values should appear in the log quoted with escapes, and ordinary values should appear as typed. Separately, a pull answer from the remote is parsed with a recursive parser, so a deeply nested reply is walked in full instead of being refused cleanly as a remote error.

Today SetConfig formats config_.mode, loggableURL(config_.serverUrl) and config_.workspaceId straight into the "[syncer] Config updated" line. These strings come from the caller, so any of them can carry a newline. I'll add a small helper in the anonymous namespace. It scans for a byte below 0x20 or equal to 0x7f and returns QuoteText(s) in that case, otherwise the text unchanged. Quoting every value would also work, but it would make the common log line noisier. Escaping only when needed keeps normal lines readable. I apply the helper after loggableURL, so the credential-stripping still happens first and the result is then quoted if needed. Bytes at 0x80 and above are left alone, so UTF-8 text stays as typed.

anyListNonEmpty currently calls util::Json::parse inside a try and turns the exception text into a Remote failure. The shared util::ReadJson now parses without recursion, refuses anything nested past kMaxJsonDepth, and returns the parser's message or one naming the bound. I switch to it and keep ErrorKind::Remote. The null and not-an-object checks stay as they are. pullChanges and parseOrNull in the sibling file move to the same helpers, so every place that reads a pull answer agrees.

Tests should cover three cases. A workspace id containing "\n" must log as a single quoted line, and a plain id must log unquoted. A pull body nested beyond the bound must yield a Remote failure rather than deep recursion. Invalid JSON must still report the parser's message.